Several windows each carry their own copy of the same code for building a file dialog only when the player first needs it, along with their own comments explaining why. Those comments already disagree on the details. The benchmark program also has lines that do not match the project's formatting rules. I want the wait-until-needed behaviour described and kept in one place, with the same dialog names, filters and default file names as today. I also want the touched sources to pass the formatter cleanly, so that later changes do not pick up unrelated reformatting noise.

In this benchmark file nothing behaves wrongly. A few lines are simply laid out differently from what the formatter produces. The signature of `childWords` wraps right after the opening parenthesis instead of after the return type. The `capitals` path in `measureStartup` runs past the column limit on one line. The `childWords` call there splits its arguments at a different point. The `addGoal` for the 43 MB peak-RSS goal overflows because of its long label. I run the formatter instead of adjusting these by hand, so the result is what it will produce again next time.

The `addGoal` label must stay one unbroken literal, because reports and comparisons probably rely on that goal text. The formatter therefore breaks after `addGoal(` and indents the arguments. No value changes: the 30000 ms timeout, the `Marks + 3` word count, the thresholds of 60 and 43 MB, and the default arguments of `childWords` all stay as they are.

The larger part of the work lives in the window code. `TForm_MuW` and `TForm_Verlauf` each repeat the same steps: if the slot is empty, build the dialog, set its object name, and return it. I move that into a single function in the file dialog helpers, and the explanatory comment moves to its declaration. Within `TForm_Verlauf`, the CSV and PNG exports differ only by suffix, so the dialog name, the filter and the offered file name can all be derived from it. Upper-casing "csv" gives "SaveDialog_CSV", "CSV (*.csv)" and "Verlauf.csv", which match the current values exactly. A test should confirm that each dialog is still found by its object name, is built only once, and keeps the same filter and preselected file. The formatter check should also pass on every touched file.